The client object gives access only to the Auth family of calls. The Reinf resource classes now exist, but a program holding the client cannot reach them. Reinf should be reachable from the client the same way Auth is, created on first use and kept.

Today TCarvontelClient holds only FAuth. Auth() builds it lazily with std::make_unique, passing this, and returns a reference. The destructor resets FAuth explicitly, because families must be torn down in field order and not in the reverse order C++ would otherwise use. The header comment says each family joins here with a member, an accessor and a reset in the destructor once its classes are written. Reinf's classes are ready now, so it is Reinf's turn.

I follow that same pattern. I add a forward declaration and a unique_ptr member in the header after FAuth. The source includes the Reinf header, and Reinf() mirrors Auth(). The destructor resets FReinf after FAuth, keeping field order. A test should check three things. Calling Reinf() twice returns the same object. Reinf() works before Auth() has ever been called. Destroying a client where neither family was created, or only one was, is fine.